When `save` is pointed at an existing image file the user may not write, such as one with mode 0444, it quietly replaces the file and reports success. `cp` refuses in this case, and a user who made an image read-only expects it to be left alone. The command should fail with exit code 1, say the file is read-only, and leave its contents and mode as they were.

At present the saved-mode test expects exit code 0 for every case, including SaveExisting0444, which only checks that the replaced file keeps mode 0444. Saving writes a new file and moves it over the old one, probably through the toolbox's replace path. That move needs only the folder to be writable, so the file's own missing write bit never stops the save. Matching `cp` means asking whether the user may write the existing file before replacing it, and refusing with a message that says "read-only". Checking the mode bits directly would misjudge files the user can write through group or other permissions. Under root the answer differs too, and I still need to look at how the check behaves there.

For the test I'm adding an `exitCode` field to `SavedModeCase` that defaults to 0, so the other cases stay as they are, and setting it to 1 only for SaveExisting0444. When a refusal is expected, the test checks that stderr mentions "read-only" and that the file still holds the bytes 1, 2, 3 it was probably created with. The test also still checks that the mode is 0444. The vcd cases keep expecting success.